The console commands carry on silently when the program tables (APABDIDS.TXT) are missing or damaged, and when an image cannot be saved they give no reason. They should stop with a clear message naming the missing file, and an image that fails to save should say why, so users know what to fix.

At present ChargeTables, Main and MainParDefaut return nothing. The specimen and report commands then go on drawing from empty tables. SauverImage returns only a bool, and each caller writes its own generic "impossible d'écrire" line with no cause. Since loading now returns an EtatTables, I want one shared check that the console callers, Editeur among them, can use. A damaged file has already been reported with its line when it was read. So this check only names APABDIDS.TXT when the state is Absentes, and returns true only for Lues. That way the damaged case is not reported twice.

SauverImage gets the error stream as well, so it can state the cause itself. The callers then stop adding their own message and just return kSortieFichier. Every SauverImage caller needs updating, and I still need to check any I haven't touched. Tests should pin down three things: a missing table file gives that message and the file exit code; a damaged one gives no second message; a save to an unwritable path reports a reason.